The agent runner's session cache header pulls two shared types, `AgentSessionNotifyMessage` and `SessionNotifyEvent`, into the `brelm::agent_runner` namespace with using-declarations. Every file that includes that header inherits the aliases. The progress-stream code, the session cache and their tests use the bare names without showing that the types belong to `shared_types`. That hides where the types come from and widens the namespace for anything including the header. The header should stop re-exporting these names, and every user should refer to the types by their `shared_types` qualification. Behaviour must not change.

In the session cache header, inside `brelm::agent_runner`, there are `using shared_types::AgentSessionNotifyMessage;` and `using shared_types::SessionNotifyEvent;`. The stream helpers in this file depend on those aliases: `progress_end_message`, `heartbeat_message`, `stream_closed_message` and `replay_stream` all name the type unqualified. So do `SessionData::buffered_messages`, `latest_turn_messages`, the `push_message` overload, the `SessionCache` push methods and test helpers such as `update`, `msg`, `turn_msg`, `seqs_of` and `start`. A name declared in a header leaks into every translation unit that includes it, and readers can't tell these are shared types.

I could move the using-declarations into each .cpp instead. That still hides the origin, though, and it scatters aliases around. Qualifying the names explicitly matches how the files already write `shared_types::Clock`, `shared_types::format_rfc3339_utc` and `shared_types::RenderedSessionUpdate`, so I'll do that. `NotifyMessageType` stays unqualified here, so it is probably visible through another declaration in this file. I won't touch it.

Once the declarations are gone from the header, every unqualified use breaks, so the sweep has to be complete. That means this file's return types and parameters, plus the `std::vector<...>` in `replay_stream`. It also means the header declarations and the cache .cpp definitions, which must stay in sync so overloads still match. The `AgentSessionNotifyMessage::from_event` call in `push_session_update` and the server and cache tests need the same treatment. Other includers may also rely on the aliases, so a full build is the check that I found them all.

This is a pure rename with no behaviour change. The existing tests are the thing to hold on to: replay ordering, end-of-turn replay, and push with project switch. They need to compile and pass unchanged apart from the spelling. No new test is needed. The build itself pins down that no stray unqualified use remains.